The header comment for the engine says there is exactly one db_engine per document, with everything running on the user-interface thread. That no longer holds once lorvex-db creates its own engine for the database it works on. The comment should describe both owners so readers are not misled about threading and ownership.

The file's opening comment is the main description of db_engine. It holds the in-memory picture of open private databases and acts as the hub receiver for engine codes. The comment states "One db_engine per document" and says handlers, edits and the order run on the user-interface thread. lorvex-db now makes its own engine for the database it works on, probably with no window or user-interface thread behind it. So both claims are too narrow, and someone reading the header could assume a single instance or a UI thread that isn't there.

This is a comment-only change. I will reword ownership so that the window's document owns one db_engine on its hub and lorvex-db makes its own. I will also describe threading as "the owner's thread", keeping the UI thread as the window's case. The rest stays as it is: the list of functions that may be called from the thumbnail loader and preloader, the copy-out rule, and the no-lock-while-sending rule. Nothing needs testing. I should still look at the lorvex-db code to confirm its engine really runs handlers on a single owning thread.